Rows in the browser outline can come out too short for the view's font. The cell draws its text at a size taken from the row height, so the text ends up smaller than the font the view uses. Each row should be at least tall enough that its text comes out at the view's own font size. This applies to the plain image-and-text cells and to the shortcut pop-up cells, which sit in the same rows.

Today ImageAndTextCell::sizeHint takes its height straight from the style's CT_ItemViewItem size and then only widens it for the icon. paint() uses fontSizeForCellHeight, which is the height minus 6, as the pixel font size. When the style's item height is less than the font's pixel size plus 6, the text shrinks below the view's font. I'll add a static rowHeightForFont that returns QFontInfo(font).pixelSize() + 6, the inverse of fontSizeForCellHeight. sizeHint then takes the larger of the style height and that value.

I'm using qMax rather than replacing the style height, so styles that already give taller rows keep them. The helper is static and public so ShortcutPopUpCell::sizeHint can apply the same floor to option.font. Otherwise a row holding both kinds of cell could disagree on its height. A test should check that a sizeHint's height minus 6 is never less than the font's pixel size.